When the display goes away, the preferences are supposed to be saved before the process ends, but this only partly works. The save is only arranged once the window already exists, so losing the display while the window is still being made loses the settings. When more than one thread hears of the loss, another thread can end the process first, printing the "display did not answer" message, before the preferences file is written. Any lost display after start-up should save the preferences exactly once and never be cut short.

Today the loss path hangs on `state().lost_handler`. `end_after_display_loss` takes the handler out with `std::exchange`, sets `display_lost`, runs it and calls `std::_Exit(0)`. `on_toolkit_message` treats an empty handler as "no window yet": on a fatal message it prints the "display did not answer" text, and it skips the Wayland-connection branch. The trouble is that emptying the handler is also how the save marks itself as started. While the main thread is inside `config_save`, the plug-in's reading thread may also get a fatal message. It then sees no handler, takes the ordinary fatal route and ends the process mid-write. The handler is also a `std::function` that one thread reads while another swaps it, so the test itself races.

I want one shared state that holds three cases. Either the loss ends the process plainly, or a save is armed, or the save is under way. I'll keep it in a `std::atomic<int>`. `end_after_display_loss` moves it from "saves" to "saving" with a compare-exchange. Only one caller can win that, whether it comes from the main thread, the queued call or the `atexit` hook, and the others just return. In `on_toolkit_message` I read the state once. If the save is under way and this is not the main thread, the thread parks in a `pause()` loop, so the main thread can finish and call `_Exit`. The ordinary fatal message now fires only in the plain-end state. I compute the main-thread check only when a handler has been armed. That is probably so the code never asks `QCoreApplication::instance()` for its thread before the application object exists.

Clearing the handler to mark the save as started could be kept, with a mutex around it. But a lock taken inside a message handler, while another thread may be stuck in the toolkit, looks like a deadlock risk. An atomic with explicit states also makes "saving" a state that later calls cannot undo. So `on_display_lost` refuses to change anything once saving has begun. Otherwise the `on_display_lost(nullptr)` that main makes after the loop could drop the handler while it is running. It also keeps the state in step with whether a handler is set. `display_connected` now asks whether the state is "saving" in place of the old flag.

The other half lives in the caller. Registration moves into `init()` after `config_init()` and before `gui_init()`, so making the window is covered too. Because of that, the failure branch in `main` must also call `on_display_lost(nullptr)` before it reports why there is no display. Otherwise a handler left armed after a failed `gui_init` could save at `atexit`.

A test should pin down several things. A display loss during window creation saves the preferences. A fatal message from a second thread while the save runs does not end the process early. The handler runs exactly once even when the queued call, the main-thread path and `atexit` all arrive. An ordinary failure before any handler is set still prints the "did not answer" message and exits as before.